The dust/particle rendering state sits as loose members scattered through the application class: pipeline, layout, per-slot vertex buffers, memories, mapped pointers and the vertex count. It should be grouped as one unit owned by the particles code, so the class is easier to read and maintain. Behaviour must not change.

Right now the application class holds `dustPipelineLayout` and `dustPipeline` near the rotor-disc members. It also holds three per-frame arrays, `particleVertexBuffers`, `particleVertexMemories` and `particleVertexMapped`, and `particleVertexCount` sits down in the frame block. The code that uses them is spread across pipeline creation, buffer creation, the quad builder, command recording, drawFrame and cleanup. I'll collect all of them into one `particles` member of a small state type in its own header, with the fields named `pipeline`, `pipelineLayout`, `vertexBuffers`, `vertexMemories`, `vertexMapped` and `vertexCount`. This follows the pattern the `post` member already uses.

The per-slot arrays need `MAX_FRAMES_IN_FLIGHT` defined before the class, so that constant moves out to a shared header that both the new state header and the class header include. Every use is only a rename, so the null checks on the mapped pointers and buffers, the draw conditions and the destroy order stay the same. The comments that mention the old names need updating too. The build itself is the main check. A smoke run should confirm that dust still draws and that loading-screen frames with no mapped buffer still leave the vertex count at zero.